The Connections pane in Preferences can add a drive of a chosen kind, but the selected drive only gets a read-only card with its name, kind and status. There is nowhere to enter a WebDAV drive's address, user name and password, save them, and see whether the server accepts them. A user should be able to fill in the drive's settings there and save them. Saving should connect the drive, keep the password out of the drive list file, show the engine's reason when the server refuses, and make the drive's folder appear. Deleting a drive, after confirmation, should remove it from the list, the file and the mounted folders.

Today ConnectionsPane builds its detail area as a stack. One page is a hint and the other is a card of labels: connectionName in a larger bold font, and connectionKind and connectionStatus in a Kind/Status form. The card only reports. Picking "add" from the menu creates a drive with a free name and selects it, but its settings can't be edited. So a new WebDAV drive can't be given a server or credentials, and there is no point at which it gets handed to the engine to connect.

I'm replacing the card with an editor, a DriveEditor, that shows a drive's settings as line edits. Each one is named field_ plus its label: Nickname, Address, User Name, Password and Status. Next to them sits a Save button named saveDriveButton. Putting Status in the same form means the engine's refusal reason is read where the user is typing, not in a separate label. The shell tests that looked up connectionName and connectionStatus as QLabels move to field_Nickname and field_Status. For the name and status behaviour they still check the same things. I'm putting the editor inside the pane rather than in a separate dialog because the pane already owns the selection and follows the drive's status.

Saving has to reach the engine for a drive that did not exist when the engines started. DriveEngines gets a virtual addDrive(id) that returns whether the drive was taken. The shell test's FakeEngines overrides it and notes the call so the journal stays accurate. The editor should react to textEdited, not textChanged. Then refreshing the fields when the status changes won't look like a user edit. This is also why the test emits textEdited by hand after setText. The pane probably needs QSignalBlocker while it repopulates, so that refilling the list or the form doesn't feed back into selection or edits. I'll check each place it is used.

Edge cases are mostly about the password. The secret must go to the keyring under the drive's address and user name, and never into the favorites file. A wrong password must not leave the drive looking connected, and its status must not be empty. Saving twice on the same drive, first with the wrong password and then the right one, has to restart the attempt. The status should read "Connecting..." straight after Save each time. Deleting goes through the existing remove button. I'll add a confirmation box named removeConnectionConfirmation with a confirmRemoveButton, and only confirming drops the drive, rewrites the file and unmounts the folder.

Another drive already in the list must be left alone. So the test keeps an S3 drive called "Kept" and checks that the folders are exactly Kept and WebDAV, and then Kept alone. The new drive gets the free name "WebDAV" from the add path, and that is the folder name the test waits for.

The new test in the engines suite runs against the apache fixture on a fresh MKCOL'd folder. It adds a WebDAV drive from the pane's add menu and confirms the store now holds two drives. It types the address, the user and a wrong password, then saves. It expects the refusal in field_Status to match the drive's statusMessage. It saves again with the real secret and expects "Connected". It then checks that the keyring lookup returns the secret, and that the second record on disk has type webdav and the address as host, with no trace of the secret. It waits for the folder to appear, then deletes through the confirmation and expects one drive, one record and only Kept mounted. The settles use 60000 for the engine's round trips.